The tests wait on background work with a mix of limits: a shared tool-work constant in some places, and bare numbers like 2000, 5000, 30000 or 60000 milliseconds in others. On slow machines the short limits cause flaky failures, and the mix is hard to keep consistent. I want one shared wait limit used everywhere. I also want the time-out check in the Apple account session test to stop failing when its pause timer fires slightly early.

In the Apple account session tests, one qWaitFor already uses the shared tool-work limit, test::kToolWorkWaitMs. TheTimeOutCountsFromTheFirstStart instead waits a literal 60000 ms for the second ipatool call. The other test files have the same split, with literals from 2000 to 30000 ms mixed in. I am moving every one of these waits onto a single general limit, test::kWorkWaitMs. It comes from the shared waits header, and the files that use it need that header included. I am not raising each literal one at a time, because that would leave the limits spread out and drifting apart again. One constant can be tuned in one place for slow hosts such as Windows or Wine.

The second fix is in the same test. After the repeat starts, it expects timeoutTimer's remainingTime to be at most timeoutMs - 2000. That bound assumes the pause between the two calls lasts its full 2000 ms or more. The pause runs on a coarse Qt timer, and a coarse timer may fire up to 5% early, so the real gap can be a little under 2000 ms. The assertion would then fail even though the behaviour is correct. I am loosening the bound to timeoutMs - 1900, which leaves exactly that 5% margin on the 2000 ms figure the old bound used, and adding a comment that says why. The check still shows what it is meant to show: the time-out is counted from the first start and is not reset for the repeat.